Each row of the format table gives only an extension, a format id and a name string. Content detection and the info, load and save entry points live apart from it in each codec's own functions. Each row should name the codec that recognises and reads its format. Some names only list a format and have no codec.

Today FormatTableRow holds the extension with its leading dot in lower case, the formatId and the nameStringId. Nothing on the row ties it to the code that handles the format. Most codec headers declare three free functions (bmpInfo, bmpLoad, bmpSave and so on) that take a CodecCall. Anything that wants to go from a row to its reader probably has to switch on the id. I want the row to carry a pointer to a FormatCodec instead. That codec holds the content test, the entry points and whether they need a file. The existing names become codecEntry instantiations over that codec, so callers keep using bmpLoad and the rest unchanged. GIF's writer moves behind writeGifFrame, which its codec holds.

The pointer can be null for .dib, .rle and .jpeg, which only list a format. Whatever walks the table must skip those rows rather than dereference them. The header now needs format_codec.h. The table's definition has to fill in the new field for every row. A test should check that each row with a codec dispatches to that codec's info, load and save stages. It should also check that the three listing-only names have no codec.